The problem check accepts geometry that the models cannot handle well and that the case-point range check would refuse. A layer can be given a subnormal, nonzero thickness. A rod can have a vanishingly small, nonzero radius. A finite thickness on the last layer is never checked against the length bound. The length test is also written slightly differently for coils, the conductor and layers. Problems should be refused whenever case points with the same values are refused, with the same messages, worded for the layer or coil at fault. Exact zeros and an unbounded last layer should still pass.

Today ProblemRefusal and LayerRefusal carry their own copies of the length test. Coil z and x and the conductor position are tested with fabs greater than kMaxLength. A layer's thickness is tested against kMaxLength only when it is not the last layer, so a finite last-layer thickness gets no length check. There is no lower bound anywhere: a layer thickness of a few subnormals passes. For a rod, the checks are that the radius is not negative and that it fits inside R1, so a radius just above zero also passes. The randomized invariant tests now, in one draw in three, draw each field with probability 1/4 over the whole accepted range, subnormals and exact zeros included. That makes these gaps matter, because the checks should mark out exactly what the models are expected to handle.

The shared checks in app/checks already gain LengthRefusal, LayerThicknessRefusal and RodRadiusRefusal, and RangeRefusal uses them for case points. I want ProblemRefusal to call the same functions rather than compare against kMaxLength inline, so the two paths cannot drift. LengthRefusal is written as not(fabs within bound), so it also rejects NaN. Non-finite values are refused earlier anyway, so no behavior changes there. Coil z, x and the conductor position switch over directly and keep returning the plain kLengthRangeMessage.

The layer is the delicate case. The last layer may be infinite, so I apply the length check unless the layer is last and its thickness is infinite. A finite last layer is then bounded like the others. The thickness lower bound is applied only to finite values, which spares the unbounded last layer. It lets zero through, since LayerThicknessRefusal accepts exactly 0 or at least kMinLayerThickness. As elsewhere in LayerRefusal, I cut the shared message after its ": " prefix and put the layer's name in front. The rod radius check goes after the negative-radius check and before the fit check, so a negative radius keeps its own message. Zero remains a valid rod radius. The raised permeability floor comes in through MaterialRefusal without any change here.

Tests should pin several cases. A subnormal layer thickness is refused with the layer-named message, and a zero thickness is accepted. A finite last-layer thickness above kMaxLength is refused, while an infinite one passes. A rod radius just below kMinRodRadius is refused, and zero is accepted. A negative rod radius still gets the "must not be negative" message. Ideally one check should also confirm that a problem and the matching case point are refused or accepted together.